The record editor's four notebook pages are laid out by hand, one call per label and box, and a separate table in the Enter-chain setup repeats every label with a bare field number. Adding or moving a field means editing both places and keeping the numbers in step, and nothing catches a label tied to the wrong field. I want each labelled box described once, with its page, row, width and column, and the label-to-field link worked out from that. The pages should look and behave as they do now: same names, positions, buttons, handlers and footers.

Right now createControls calls layoutPage0 through layoutPage3. Each one pairs makeLabel with makeEdit or makeCombo for every field, passing a row and a width. Page 1 also has a right-hand column, with the label at 330 and width 106 and the box at 440. Pages 2 and 3 add small buttons through makeSmallButton and connect each one to its handler. Then buildEnterChain fills labels_ from a hand-written list of pairs such as {1, TitleLabel} and {11, YearReleaseLabel}. The box names already appear in rv::edit::kEditorBoxes, together with their fields, so that list of numbers repeats facts that exist elsewhere. It can also drift from them without anyone noticing.

My plan is one file-local table of labelled boxes. Each entry holds the page, the row, a member pointer to the label with its object name, a member pointer to either a QLineEdit or a QComboBox, the box name, the width, and a rightColumn flag. A single layoutPages walks this table to create every labelled box. buildEnterChain then finds each label's field by matching the entry's boxName against the names in kEditorBoxes, so the field numbers are gone from this file. I considered keeping the four functions and only replacing the number table. That would still leave the layout and the label mapping as two separate descriptions, so I'd rather have one table serve both. I need to check the type of the name member in kEditorBoxes, to make sure b.name == l.boxName compares text and not pointers.

Some pieces don't fit the table. The six Star combos share StarsLabel and sit two to a row across rows 1 to 3, so they keep their loop, and labels_[2] is set to StarsLabel directly, as the old list did. The Viewed and CheckOut check boxes stay written out, and so does the CheckOut connection. The five side buttons differ only in member, name, caption, page, row, offset from kBoxLeft, width and handler. That makes a small local array with a member-function pointer for each handler, which lets makeSmallButton go. The three footers and the WorthItem move stay as they are, now addressed through the pages array.

Creation order will change. Before, each page was built top to bottom. Now all the table boxes come first, then the stars, check boxes and buttons, and the footers last. Geometry is set explicitly, so placement should not move. Qt's default Tab focus order does follow creation order, though, so page 0 would now run Title, YearReleased and the rest before reaching the stars. The Enter chain itself is still built from kEditorBoxes. I still need to check whether tab order is set explicitly anywhere. If it isn't, I'll set it from the chain.

In the header, the four layoutPage declarations become a single layoutPages. Any other caller of those functions would break, so I'll search the project for them. The table keeps the member names and object names exactly as they are, because setLabels and anything that looks widgets up by name probably depend on them.

A test should create the editor and confirm that every labels_ entry points to the same QLabel it did before, including field 2 for StarsLabel. It should also check that each box has the expected object name, parent page and geometry, with the right-column items at 330/440. Finally, it should click each side button and the CheckOut box and confirm the matching handler runs.